Today the archiver always stores setup.qhs uncompressed inside the 7z archive. That wastes space when the setup's own entries are stored rather than deflated, which is the "small" mode. In that mode setup.qhs should be compressed along with the other files. In "fast" mode, where its entries are deflated, it should still be stored as it is.

The `Packer::archive` contract currently says each of `files` goes in under its bare name and setup.qhs is stored as it is. That makes sense when setup.qhs already holds deflated entries, because compressing it again gains little. In "small" mode its entries are stored raw, so keeping it out of 7z compression leaves its contents uncompressed. The contract should depend on how the setup's entries were written. I am keeping that choice inside the archive step rather than adding a separate interface call, since the archive is where compression is decided.

The comment on the pure virtual is the contract, so I am rewriting it. Each implementation of `archive` probably needs to learn the mode, either by inspecting setup.qhs or from state passed in, and I still need to check how it finds out. A test should pin down that setup.qhs is stored uncompressed in fast mode and compressed in small mode, and that the other files are unaffected either way.